The "-adef" mailbox has only the tool's sending side. Nothing on the host side creates the lock and the shared block or reads messages out of the slot, so integrators cannot watch the tool's messages without a Windows debugger. We need a host end for this.

Today HostMailbox only opens the existing named lock and block and writes into the slot. I need the other end. Create makes a fresh block with SharedBlock::CreateNew and then opens or creates the lock. It fails when the block name is already taken, because a second host, or names a killed run left behind, must not be reused without anyone noticing. If the lock cannot be had, I drop the block so its name goes away as well. Take uses TryLockBriefly so the host never blocks on the tool. Under the lock, a nonzero first byte means the slot is full. I copy up to HostMailbox::kSlotTextSize bytes or up to the first zero. Then I zero the slot to hand it back and always unlock.

This relies on CreateNew in both platform files. On POSIX it also unlinks the name in the destructor. RemoveStaleNames is for the --clear path. Tests should check that a monitor shows the tool's message, that it leaves no /dev/shm entry afterwards, and that --clear removes both stale names.